Several entry-layer test fixtures each repeat the same setup and teardown: make a temporary directory named after a tag, write a fresh office into it, open one Station on it, and afterwards close the station and delete the directory. The setup should live in one shared place, so these fixtures stop drifting apart and new tests can reuse it.

Today CoverTest and FamilySelectTest each derive from ::testing::Test. Each defines its own SetUp that calls testing::MakeTempDir with a tag ("cover", "family"), then WriteOffice, then builds a Station. Each TearDown resets the station and removes the directory, and each fixture declares its own dir_ and station_. The only difference between them is the tag. Since the test support header already provides MakeTempDir, WriteOffice and Station, I put a base fixture there that takes the tag in its constructor. Derived fixtures then only need a default constructor that forwards their tag. Having the fixture set up through a constructor argument rather than a virtual tag getter keeps the derived classes down to one line each.

The header now includes gtest itself, plus utility for std::move. dir_ and station_ stay protected so the existing Run helpers keep working unchanged. TearDown resets the station before deleting the directory, so the station is closed while its files still exist. The existing TEST_F cases in both files are the check: they should pass unchanged.